When a racer's trail particle file is missing, the object factory quietly builds the racer without a trail, and nobody learns which file is gone. The player should be told once, by a message naming the missing file. Creating more racers that use the same file should not repeat the message, so play carries on without a run of dialogs.

Today the factory reads the goa, and if the psys named for the trail cannot be loaded it skips the particle system and still returns a racer with its model. That part is right and stays. The gap is silence: the load failure is dropped, so a broken install looks like a missing effect. The HUD and the race's explosion particles have the same need, so the notice should probably come from one shared spot that reports a missing file and remembers which names it has already reported. It should not come from each caller. Reporting at every Create would pop a box for every racer that shares the trail.

The test creates the fire-force racer twice from the same goa, once with each value of the second flag, while the psys is marked missing. It still expects the model to be present and no particle systems to exist. It also turns message boxes headless and clears what was recorded, then asserts exactly one shown message whose text contains "data\ps\gone.psys". At the end it clears the record so later tests do not see this message. Whether the memory of reported names is process-wide or per factory needs a look, because a per-factory memory would let the HUD's next-race reload speak again.